The import's group-address step does not speak the language of the group-address check it calls. The check deals in its own per-address records, holding the original address and the chosen target, and in its own list of addresses to create. The import instead expects a bare old-to-new address map and a list of import records, so the two do not fit together. Importing with group addresses should take the check's answer as the check gives it: relink every object to its chosen target and create the new addresses it asks for. The public call that creates new group addresses should accept that same list.

Today `MarvoImport`, when `withGroupAddresses` is set, declares a `std::map<unsigned long, unsigned long>` and a `std::list<RecImportGroupAddr>`. It hands both by reference to `RunImportGaCheck` and aborts with `TImportErgebnis::Abgebrochen` unless the check returns 1. It then passes the map to `ErsetzeAdressen` and the list to `LegeGaAn`. The check's side works with `TGaCheckMap`, whose `TRecGroupAddrInfo` entries carry `Adresse` and `Ziel`, and with `TNewGroupAddrList` of `RecNewGroupAddr`. So the import's hook signature is the thing that has to move to match it, not the check.

I will make the hook take `TGaCheckMap*` and `TNewGroupAddrList*` and pass the addresses of two locals. I will keep `ErsetzeAdressen`'s one-pass relinking exactly as it is and only change its input. At its top it builds the old-to-new map from each entry's `info.Adresse` and `info.Ziel`, casting `Ziel` from int to unsigned long. The rest of the function, and its documented behaviour that A→B beside B→C leaves A at B and a swap stays a swap, stays untouched. I could convert in `MarvoImport` instead, but keeping the conversion inside `ErsetzeAdressen` lets the caller pass the check's result straight through. I deliberately read `info.Adresse` rather than the map key, so what counts is the record's own address. I assume the check keeps `Ziel` to valid, non-negative addresses, since the cast would not behave well otherwise. If two entries ever carried the same `Adresse`, the later one would win.

`LegeGaAn` and the public `ImportCreateNewGroupAddresses` switch to `TNewGroupAddrList`. The loop still reads `e.Adresse` and splits it with `GetMainMiddleAndSubGroupAddr`. Other callers of `ImportCreateNewGroupAddresses` and other assignments to `RunImportGaCheck` probably need updating too and still need a look.

The tests' `Pruefung` helper has to fill a `TGaCheckMap` keyed by the source address, setting `Adresse` and `Ziel`. It also has to push new entries as address, name and a zero third field. The existing cases should then pin down that relinking, swaps and creation behave as before through the new types. The case without group addresses should still show that the check is never asked.